Opening a page changes or drops parts of it that should survive a save. Bare text inside the map vanishes. An area the editor cannot make a shape of is thrown away. A repeated src, usemap or map name takes the last value, where a browser takes the first. An HTML5 page this program wrote loses its picture's ALT. A default area's stock comment appears where the page had none. Coordinates out of range are clamped with no warning. Other code also needs to read a page's bytes and find an image's src without redoing the reader's work.

Today `ScanImages` records in `m_contentTags` every tag the map scan passes over. `KeepMapContent` then only looks again at a gap between areas if that gap holds one of those tags. The cost is that a gap with only bare text is skipped, so text a browser shows inside the map is lost on save. I want to drop that list and let `keepGap` run its own scanner over each gap. Blanks and comments still go, as before. The list was there for speed on pages heavy with comments, so this gives some of that speed up. Keeping visible text matters more, and the gap scanner already skips space and comments itself.

Areas are the second loss. `ReadAreaTag` returns nothing when it cannot build a shape, and the new coords reading in the other file probably makes that more common: a rectangle needs four numbers, a circle three, otherwise there are no points. The case still pushes the tag's range onto `scan.areas` either way, so the tag is treated as an area and dropped from the kept content. I want to record the range only when an area was actually added, while still moving `scan.wantedEnd`. A failed area then falls into the gaps and is written back as written. The same call gets a pointer to a new `m_clamped` flag, so I can report message 65027 once per page with `kMinCoordinate` and `kMaxCoordinate` from the coordinate range header. Silent clamping moves areas without telling the user.

For repeated attributes, `ReadImageTag` overwrites `source` or `usemap` each time it sees one, so the last value wins. I want to keep the first value and still report an unreadable value. I also want to read `alt`, first value only. In `ReadMapTag`, a second `name` should not be taken as the map's name; returning false for it leaves it among the other attributes, so it stays in the tag.

The ALT matters for HTML5 pages this program wrote, which put the default area's ALT on the picture, since a map can only hold an ALT with a link. I only want to trust that when the page starts with "<!DOCTYPE html>", then one line break (CRLF, LF or CR), then `kGeneratedBy`. Even then it should only fill an empty default ALT. `AddArea` will set `m_sawDefault`. After reading, the stock comment on `m_areaDefault` is cleared if the page had no default area. It is also cleared if `TakePageCharset`, which now returns whether the charset is known, says the charset is unknown. An ASCII page with an unknown label counts as unknown but still gets no message.

Other code needs pieces of the reader. I'll move the read-and-report part of `ReadPageFile` into `ReadPageBytes`. After a successful `ReadPageText`, `ReadPageFile` calls `NotePageRead`, which probably records what was read from disk. `ImageSourceRange` gives the offset and length of the first raw src value, without quotes, using `WalkAttributes`. For that, `WalkAttributes` becomes public and static use has to work; I need to check it touches no member state. If `imgTag` is at or past the end of the text, it returns nothing. `PicturePathOfSource` wraps the existing source decoding.

Tests should pin down several things:
- bare text between areas survives, while comments and blanks do not;
- a rectangle with three coords stays in the page as it was written;
- the first src, usemap and map name win, and a second name stays in the map tag;
- the ALT is taken only for an exact program-generated HTML5 header, and only when the default ALT is empty;
- the stock comment is cleared when there is no default area or the charset is unknown;
- the clamp message appears once;
- `ImageSourceRange` offsets are right with quotes, and it returns nothing for an out-of-range start.